Mirroring a picture, horizontally or vertically, always builds a complete second picture and then swaps it in. For large photos this doubles the memory in use and costs a full copy. Mirroring and turning also run on one core while other retouch steps already use several. For 8- and 24-bit pictures, mirroring should work on the picture where it is, without needing room for a second one. The stored result must stay byte-for-byte what it is today, including row padding, header, colour table and palette. Mirrors and turns should also spread their work over the available cores.

Today `MirrorDib` and `MirrorDibVertical` go through `Replace` with `MirrorPixels` or `MirrorVerticalPixels`, which fill a freshly allocated destination. `TurnTiled` walks the source in bands of `kTile` rows and scatters each band into columns of the result. Every one of these loops is serial and calls `ReportProgress(RowPercent(...))` per row or band. Mirroring needs no second picture, since each output row depends on one input row. The cost of the current approach is therefore pure overhead: a second allocation, a full copy and a free.

For parallelism I want to use the `ForRows` helper from `platform/RowPool.h`. Other retouch code is picking up `ForRowChunks` from the same header. `MirrorPixels` and `MirrorVerticalPixels` are trivially row-independent, so each can take a band and loop over it. `TurnTiled` needs more care. I split it by bands of `kTile` source rows, with a grain of one, and each band writes its own column range of the destination. The four-byte trick for 24-bit is the one place where a write spills past a pixel. In the inner loop it runs only for k below n − 1, and the last pixel of each run is copied byte-wise, so no stray byte lands in the neighbouring band's columns. The `x < w - 1` guard also keeps the extra source byte inside the row. The `rows` array has to move inside the lambda so each thread has its own.

For the in-place mirror I handle only 8 and 24 bits. Those depths are whole bytes per pixel, so a row reverses with `std::reverse` or with a swap of three-byte groups from both ends. Every other depth, and a picture without bits, returns false and falls back to the existing `Replace` path. The harder requirement is that the result match what `Replace` produces. The new picture gets its header, colour table and palette from `NewDibLike`. So I create a 1×1 picture the same way, copy its `BITMAPINFO` over ours, and restore width, height, `biSizeImage` and resolution. I also take `LogPal` and `HasPalette` from it and call `RecreatePalette` when there is a palette. I still need to confirm that `FreeDib` on the temporary does not release anything that `dib` now refers to. The new picture presumably starts with zeroed row padding, while ours may hold junk there, so every row's bytes past `w * bpp/8` are cleared.

Vertical mirroring swaps row pairs up to `h / 2` through one stride-sized buffer. With an odd height the middle row stays where it is. That swap runs serially. A separate `ForRows` pass then zeroes the padding, and for horizontal mirrors it also reverses each row. Progress goes through `RowProgress` rather than raw `ReportProgress`, since calls can arrive out of order from several threads. In the vertical case `progress.row` is only called for the first half of the rows. I should check what sequence that produces and whether it ends correctly. The existing test that pins `MirrorDib` progress to {0, 0, 50, 100, 0} now runs through the in-place path, so it has to keep passing.

The test should compare the in-place result with a mirror into a new picture. That reference comes from `NewDibLike`, `KeepResolution` and the corresponding `...Pixels` function, and the two must have equal fingerprints. The test should also assert that `Bits` is the same pointer afterwards, to prove no second picture was made. It should cover 8 and 24 bits, both directions, widths 1, 6 and 33, which give a single pixel and padded rows, and an odd height of 9, which exercises the untouched middle row.